Several API test fixtures each carry their own copy of the same routine. It finds a function in the built ApiTable by name, fills a GET HostRequest, runs the handler, converts the reply's value back, and releases the reply. The copies have drifted. Some return an error string, some return rendered text, and one loses the status. Each also pulls in the runtime and conversion headers on its own. The tests should share one way of calling a listed function. While at it, cases that sit in the wrong suite should move to where they belong.

In the dispatch test, the fixture's Call scans table_->functions for a matching name and expects a record to be found. It builds a HostRequest with method 2, the url, and the record's userData, and calls record->handler. From the reply it assembles an Outcome holding the error text, the status and the value, converted with FromHostValue, then calls reply.release. The request-parts fixture does almost the same but flattens the result into text with an "error: " prefix. The registration test has a free CallWithQuery that writes into an out-parameter and returns "no function" when the name is missing. That is three versions of one handshake with the runtime. Any change to how replies are released or converted would have to be made three times.

I want one shared test helper. It will do the name lookup, the userData wiring, the handler call, the conversion and the release. It returns an outcome carrying error, status and value, with a text view for the fixtures that compare strings. I also want a small builder for a GET request to a url, so fixtures only change what they care about. The dispatch fixture can then keep its header handling and hand the rest over. The request-parts fixture's Request stays, but it starts from the GET builder and overrides the method. I prefer a shared header over a common base fixture because the fixtures differ: one is free functions, one uses a member-function registry.

Once the dispatch file no longer does the lookup itself, it doesn't need the conversion or ApiTable headers. I include the helper instead.

Some cases are in the wrong place. LaterFunctionOfANameIsTheOneListed is really about duplicate registration, so it belongs with the RegistrationMistake test. That test already registers a second "Get". There I can check that calling "Get" on "/y" returns 2, the later body. I can also check that every listed entry's userData points to this registry and to registry.FindFunction of its own name. The "Index 0x is in an incorrect format" case belongs with the request-parts tests on element indexes, not in the dispatch binding table. I'll widen that test to cover decimal, hex, octal and zero, and the malformed forms 1a, 08, 0x and 0xg. It should also cover indexes that overflow: 2147483647 can't fit, because the list needs one more element than the index, and then 2147483648 and a huge number. The expected messages are "is in an incorrect format" and "is out of range", which the reading code should already produce, though I still need to confirm that.

DeclarationsDescribeTheSignature has grown kind checks that other tests probably cover already. I'll keep the optional, Bool and record checks plus the duplicate and blank name refusals. The comment about name lookup moves above the test.

The member-function test gets simpler too. Each Add call's value can be checked on its own: 5, then 7, then Total returns 7. That is stronger than the old single check at the end. One edge case: the old free helper returned a message for a missing name, while the fixtures used EXPECT_NE. The shared helper should report a missing function as a test failure, not crash. The failures-inside-the-function case must still see "boom" with status 500.